The source doesn't follow the project's formatting rules in a couple of places. A one-line function body sits on the same line as its signature, and one call runs past the line-length limit. The goal is purely cosmetic: bring these spots into line with the rest of the codebase so diffs and reviews stay clean, with no change in behaviour.

Right now the helper `Q`, which just wraps `QString::fromStdString`, is written entirely on one line. In the `EditZiehungDialog` constructor, the `setMinimumWidth` call on each `bzZiehung_` label, which measures "Kennung 00" with `horizontalAdvance`, is one long line. Neither matches the style the formatter expects. The sibling dialog source defines the same `Q` helper and probably needs the same treatment. The long `Meldung` call in the evaluation code also wants its arguments broken onto their own lines.

I only re-wrap these lines: the body of `Q` goes onto its own line, and the argument of `setMinimumWidth` moves to a continuation line. The tokens and semantics stay identical, so the label widths, the scrollbar setup and the string conversion all behave exactly as before. I'm not merging or refactoring the duplicated `Q` helpers, because that would go beyond a formatting pass. No new test is needed; the existing build and dialog behaviour just have to stay unchanged.